The kana chart window and its surrounding Learn features show every user-facing string as fixed English text. None of it can be translated. This covers the set name above the chart, the legend entries, tab titles, buttons, tooltips, section headings, summary lines and menu entries. We want all of these visible strings to become translatable, grouped under one context, so the chart can be localized. Nothing should change for English users.

In the chart page, paintChart draws the set name as the literal "Hiragana" or "Katakana", chosen by m_hira. paintLegend builds its record entries from fixed literals such as "new: not answered yet" and "0–40 % right". Because these are literals, translation tools cannot find them and no runtime lookup happens. I am routing these strings through QCoreApplication::translate with a shared "Chart" context. I use that rather than tr() because the related code is a mix of widgets, free functions such as chartSummaryLine and cellToolTip, and constexpr tables. One context keeps "Hiragana", "Katakana" and "Kana chart" as single entries across the files. The constexpr section titles in the layout code have to be marked with QT_TRANSLATE_NOOP and translated when each section is built.

The "41–60 %" and "61–100 %" legend entries stay as QStringLiteral, probably because they are only numbers. The tooltip now uses a %1 placeholder instead of concatenation, so translators can reorder it. I am also adding SPDX headers. A test should confirm that without a translator installed, the set name, legend, summary and tooltip text come out exactly as before.